In a macro, IInsertMessage(...) should show its text exactly as written. Today a message that contains commas gets broken apart, so the user does not see the full message. Commas and runs of blanks inside it must be kept. An empty IInsertMessage() should pass no argument.

ParseCommandLine takes the text between the parentheses into ArgumentText and always runs it through SplitArguments. For most commands that is correct. IInsertMessage takes a single piece of free text, though, so a message like "Замените кабель, проверьте и повторите, 2 раза" comes out as several arguments. The handler then probably shows only the first piece, or trimmed pieces, and not the whole sentence. I could try to rejoin the pieces in the message handler, but that loses the original spacing. The clean fix is in the parser: a small helper names the commands that take free text, and for those Args becomes ArgumentText unchanged.

When ArgumentText is empty, Args stays empty, so IInsertMessage() still has no argument. That matches the header comment I'll add. A macro runner test should check that a message with commas and double blanks arrives whole, and that the empty call shows nothing.